Code that only needs to turn the program's folders into analysis run options currently has to include the whole CalculationOps header and everything it pulls in. That helper should be reachable from the lighter run-pipeline header so those files no longer depend on the calculation-ops layer.

Today RunOptionsFor is declared in the calculation-ops header and defined in this source file next to CalculationOps. It copies demo_mode and work_dir from AppFolders, sets the folders pair to frame_sdk_dir then frame_app_dir, and passes internal_key, library and ui straight through. Some run files include calculation_ops.h probably only for this function, which ties them to navigation and project-file headers they don't otherwise use. I'll move the declaration into pipeline.h, which those files already include and which is about running analyses anyway, rather than creating a separate header for one function. pipeline.h then needs app_folders.h and a forward declaration of Ui, not the full UI header. calculation_ops.h includes pipeline.h so existing callers keep compiling.

The definition leaves this file and probably goes into the pipeline source, which may need matching includes. I still need to check that FrameSdkLibrary is visible through run_analysis.h. Then I can drop the calculation_ops.h includes from the two run files. The function's behaviour shouldn't change. A test should pin down the field mapping, especially that the folders pair stays in sdk-then-app order.